In the Report.EverySection test, the expected lines for the loops 6–8 and 57–63 come from one dense expression that mixes a pointer-typed ternary with std::string concatenation. It is hard to read and easy to break. I want the same expected text built in a plainer way.

Right now the loop over {6, 7, 8, 57, 58, 59, 60, 61, 62, 63} pushes `(loop < 10 ? "0" : "") + std::to_string(loop) + "  охранный, 60мс, "`. The ternary gives a const char*, not a string. The expression works only because the first + has a std::string on its right. If someone reorders the pieces so that two literals or a literal and the ternary meet first, it becomes pointer arithmetic or fails to compile. I'd rather not keep that trap in a test people edit. Wrapping the ternary in std::string would also fix it, but building a named line step by step reads more clearly in the loop body.

So I start `line` from the zero prefix, then append the number, then append the suffix, and push the result. The behaviour has to stay exactly the same. Loops below 10 (here 6, 7 and 8) get the leading "0". Two-digit loops get none. The suffix keeps its two spaces and trailing space. The test should still pin these exact strings, followed by the `rest` lines such as the one for loop 64. Nothing else in the test needs to change.